Saving a table file through a symbolic link replaces the link itself with an ordinary file, and the .BAK backup lands beside the link rather than beside the real file. When loading or saving fails, the caller only learns that it failed, not why, so the user gets no useful message. After a save, the window title shows the startup directory joined with the file name, which is wrong when the file lives elsewhere. Saving should update the file a link points to, failures should carry a reason, and the title should show the path that was actually saved.

Today readTableFile opens the path with an ifstream and reads up to kCodePlugSize bytes. It returns an empty result when the open fails or the stream goes bad, and TooShort when fewer bytes arrive. writeTableFile refuses a directory, creates an exclusive sibling temporary with a random ".tmp" suffix, writes and fsyncs it, hard-links or renames the old target to its .BAK name, then renames the temporary over the target. The write side collapses into a bool, and the errno behind a failure is thrown away.

The rename is the root of the link problem. Renaming onto a path that is a symbolic link replaces the link, not the file it names, so the user's link silently becomes a standalone copy and the real file never changes. backupPathFor is also computed from the link's path, so the backup is written next to the link. The fix is to resolve links first and do all the work on the resolved path: the backup, the temporary and the final rename. saveTableFile records that resolved path in result.written so the caller knows which file was saved. The replace machinery itself, meaning the exclusive temporary, the full write with fsync, and the backup that never overwrites an existing one, is generic file handling, so I hand it to a shared replaceFile instead of keeping a private copy here. It reports an error value and whether it had to write in place, and I pass both through as error and inPlace. How and when it falls back to an in-place write belongs to that helper and still needs a look there.

On the read side I split the work. Decoding bytes into an image is pure, so decodeTableFile takes a span, checks the length, copies exactly kCodePlugSize bytes, and then applies the ModelName check against kModelWord. readTableFile becomes a thin wrapper over readRegularFile with kCodePlugSize as the cap, because trailing bytes are ignored anyway and need not be read. It copies the read error into the result. The name suggests that helper rejects anything but a regular file, which the old ifstream did not, but that is its contract to confirm. Because the image is copied only after the length check passes, the old zero-fill on a short file is no longer needed.

writeTableFile stays as a bool wrapper calling saveTableFile(...).ok() so existing callers keep compiling. Callers that want a message should probably move to saveTableFile and show its error, and TableReadResult and TableWriteResult need the error and written members in the header.

shownPathAfterSave drops startupDirectory_. The target handed to it is now the resolved path, and a resolved link can contain ".." segments, so I show target.lexically_normal(). Lexical normalisation is enough here because the links are already resolved and no further file system lookup is wanted. The caller must pass result.written and not the name the user typed, or the title will show the link instead.

Tests should cover several cases. Saving through a symlink should leave the link intact, change the linked file, and put the .BAK beside the linked file. A link whose resolved path contains ".." should produce a normalised title. A file shorter than kCodePlugSize should give TooShort with no error set. A longer file should decode its first kCodePlugSize bytes. A wrong model word should give NotKv350 only when checkModel is true. A missing file should come back with error set. decodeTableFile can be tested directly on in-memory spans.